The threading header declares the class library's event object as TEvent, but that name is wanted for the method-pointer event template. The sync event needs a different name so both can coexist. Its constructors, SetEvent/ResetEvent/WaitFor behaviour and the TSimpleEvent subclass must stay unchanged.

Today the header declares TEvent as a TObject that wraps an event HANDLE, with manualReset and initialState constructor arguments. TSimpleEvent derives from it and passes true and false. The implementation file defines the constructor, destructor, SetEvent, ResetEvent and WaitFor under the TEvent name. The method-pointer template that notify events are built from is meant to be called TEvent, so the two names clash. I will rename the sync class to TSyncEvent and leave a comment explaining why it differs from the class library's name.

The rename touches the class declaration and TSimpleEvent's base class and initializer, and I still need to check other users. Every out-of-line member definition gets the new name, and so does the SyncObjs test, which builds an auto-reset event. TSimpleEvent keeps its name because it does not clash. That test should still show WaitFor(0) returning wrTimeout before SetEvent is called and wrSignaled after it.